The recording test window cannot be checked against the shared window contract that the real windows now follow. It cannot say whether a control on the progress panel would actually appear, or what range and position the progress bar last drew. A status mark on an empty memo also behaves differently from the console.

Today RecordingWindow tracks a caret that AddStatus moves to the end of the memo and MarkStatus steps back over, to insert before the last CR LF. On an empty memo, MarkStatus clamps the caret to 0 and leaves a line with no CR LF. The console now starts a fresh line for a mark with nothing to extend, so the double should do the same. Marks belong before the final CR LF, but after one mark the caret already stands before it, so a second mark steps back two characters into the first; the caret can go, and only the empty-memo case needs its own branch. ProgressChanged only logs an event string, so the drawn state cannot be queried.

The Win32 probe answers Shown from a control's own style and Progress from the bar. To match it, I give the double Shown, which is false for lUpdate, ProgressBar2, lTextFile, lFile and lUpdateTime while plUp is hidden. I also keep a Bar struct, defaulting to 0..100 at 0, which ProgressChanged overwrites and DrawnBar returns. I need to check that those defaults match the base window's initial range. The contract tests should pin down marking an empty memo, mark placement, hidden-panel visibility and the last drawn range and position.